The access specifiers in the hub screen header (public, protected, private and the signals section) are indented by two spaces. Other Qt class declarations are probably written with these labels flush against the class's left margin. This inconsistency makes the header look out of place and causes noise when the formatter runs. The header should follow the project's usual style, with no behaviour change.

Right now HubScreenState, AppTile and HubScreen each put their `public:`, `protected:`, `private:` and `signals:` labels two spaces in from the class brace. The members under them are indented four spaces. So the labels sit halfway between the class keyword and the members. This probably comes from a formatter setting such as a nonzero access-modifier offset. It is also probably why this header differs from the rest of the codebase. I want every label flush left at column zero, which matches the common Qt layout.

This is purely whitespace. Member declarations, the `changed()` signal, the overrides and the inline accessors `loaded()` and `state()` keep their text and order. Nothing about moc processing or the API changes. I could instead change the formatter configuration to allow the indented style, but aligning this one file is the smaller fix. I should still check whether the formatter config and other headers agree, so the offset doesn't come back on the next format run. No behavioural test applies. A build confirming the file still compiles and moc-generates cleanly is enough.